Looking up a name in a disc directory gets slow when the directory is very large. Every path lookup scans a directory's children one by one, so a disc with a directory of hundreds of thousands of entries makes each step of a path cost a full scan. Name lookup in a large directory should take about as long as in a small one, with the same answers as today. Separately, a badly damaged deep tree should not spend time building entry paths for problem messages that are never listed. Any extra memory should show in the index's reported footprint.

Today `DiscIndex::child` walks `for_each_child` for the directory and keeps the first child whose `name_of` equals the wanted name. That is linear in the directory's size, and every component of a path pays it, so one huge directory makes every lookup under it slow. A hash table per directory would work, but it costs far more memory than the index otherwise holds. I prefer a sorted array of child ids with a binary search. I build it once, in `order_large_directories`, after `builder.build` and before the shrink-to-fit calls.

I only order directories with at least `ordered_from` (32) children. Below that, a scan is as quick as a search and costs nothing. For each ordered directory I append a slot to `by_name_`, then the ids that `for_each_child` yields, then write the real number into that slot. I store that number rather than `node.count`, since the header says `by_name_` holds shown children and the two may differ. I use `stable_sort` on `name_of` so that, if a damaged disc has two children with the same name, `lower_bound` lands on the one that comes first in child order. That is the same one the scan returns today. To avoid growing `Node`, I reuse `sector`, which so far only means something for files. For a directory it holds the start in `by_name_` plus one, with 0 meaning not ordered. `child` checks both the kind and a non-zero `sector` before it searches. The header comment on `sector` has to say this, and `memory_bytes` has to count `by_name_`'s capacity, which also gets a `shrink_to_fit`.

The second issue is in the builder's `describe`. It builds a full path for every problem text, and on a damaged deep tree that is a path walk per record. Once `problems_` has reached `problems_listed`, no further text is probably kept. So `describe` can return an empty string without calling `index_.path`. Callers that use the result after that point should still be checked, since they get an empty string.

Tests should cover a directory of hundreds of names where every name is found by `find`, and where a missing name and a name that sorts next to real ones are both not found. The result should match the shown tree, so sorting changes no order that users see. I also want a damaged disc with garbled path tables to still index and report no problems. Factoring the path-table garbling into a helper makes that easy to reuse.